The main window's toolbar still has a greyed-out Sound Simulation button (button 11), and the matching help-menu entry does nothing. Users want to open the sound simulation from either place, audition drive sounds and extra sounds, and hear them through a real audio output.

Right now the menu test `PunkteUndKnoepfeOhneBefehlSindGesperrt` asserts that Toolbar1[11] is disabled because Sound_Simulation has no command. The same test asserts that buttons 2 through 6 and 12 are enabled. That disabled state comes from the general rule that a control without a `bei_klick` is greyed out. So once the window exists, I need to give `mnu_hilfe_soundsimulation` a handler in `menues_verbinden` that opens the simulation dialog. The toolbar button probably picks up its enabled state from that handler.

The dialog needs an audio output. I'm adding a `simulation` pointer to `Dienste` and wiring a platform implementation into it in `main`. When the pointer is null, the window mixes silently on its own, so tests and screenshot tooling keep working without sound hardware. The screenshot program gets a simulation picture with its timer ticked by hand. In the test, button 11 moves into the list of enabled buttons. The F5 and F6 shortcut checks stay the same.